The GTK desktop shell source has grown into one large file. It holds the main window's controls, the rules for which navigations the web view may follow, the code that builds scheme responses and reads request bodies, and its own strict percent-decoder. The loopback server keeps a second copy of the same decoder and its own token comparison. Two copies can drift apart and give the two shells different rules for command names and tokens. I want one shared implementation of each piece, and a smaller shell file. Behaviour must not change.

Today the GTK shell file defines several things inline. The `MainWindow` class wraps the `GtkWindow` and records the last button press so that `start_dragging` can begin a move-drag. `decide` and a "create" handler keep the view on our own origin, and they pass modified or new-window left-clicks to `GioOpener` when `url_in_scope` allows the address. `finish` and `finish_text` build the WebKit response, handing over the body without a copy and adding the no-store and nosniff headers. `read_body` reads the posted arguments up to `kMaxCallBytes`. `percent_decode` and `hex_digit` decode command names. The loopback server has its own `hex_digit`, a `percent_decode` that does the same strict decoding, and a `same_token` comparison. The GTK shell probably gets its token helpers from its own request-token header.

Because of this, the rule for a well-formed command name and the token check exist twice, once per transport. A fix to one copy would not reach the other. The navigation and response code is also hard to test while it sits inside `DesktopShell`.

I plan to move the decoder into a shared text header as `percent_decode_strict` and move token creation and comparison into a shared shell call-token header. Both shells will then call the same functions. The GTK-only parts get their own headers. The window class goes to a main-window header. Navigation policy goes into a `NavigationLock` object, built from the origin, a scope predicate and an opener callback. Response building and body reading go into a scheme-response header, and `read_request_body` takes the size limit as an argument instead of reading a file-level constant. I'm choosing injected callbacks over having the lock reach into `context_` itself. That way the lock knows nothing about access control or Gio, and the loopback side can keep its own structure.

Two ordering details matter. First, `navigation_` is constructed from `origin_` and from a lambda that captures `this` to reach `context_.access`. The member must therefore be declared after `origin_`, and after `context_`, which is already first in the initializer list. Second, `serve` still needs the own-address test, so the lock has to expose `is_own_address`. That check must stay exact: the URI has to be longer than the origin, start with it, and have '/' right after it. The strict decoding must also stay the same. A '%' with fewer than two characters after it, or with a non-hex digit, gives nothing. Hex digits are accepted in either case. The new-window and modifier rules need to keep their current meaning. Ctrl or Shift without Alt, Meta or Super counts as modified, and only left-click link navigations are opened outside.

Other places need updating too. The loopback server calls the shared decoder and token check and drops its private copies. Every `finish`, `finish_text` and `read_body` call in `serve` and `invoke` switches to the renamed helpers, including the three answer kinds that the responder sends back on the main thread. The old request-token and window-icon includes go, and the new headers come in. The build files need the new sources, which still needs a look.

Tests should pin the decoder on a trailing '%', on "%4" at the end, on non-hex escapes, on mixed-case hex and on an escaped slash. They should check the token comparison on equal, differing and different-length inputs. For navigation, they should cover the own-address boundary: the bare origin is refused, and the origin followed by '/' is allowed. A modified in-scope link should be opened outside and ignored in the view, and an out-of-scope one simply ignored.